The main form leaves its held patient record, its REST client, its wait-window timing and its terminate hook as public members that tests read and change after construction. I want that state private and the settings fixed at construction, while tests can still check that no patient record is left held.

In this file, two tests end by asserting that `form->Paciente` is null. One checks it after a sent record loads back into the same window twice. The other checks it after the stored CRM is matched or refused against the CRM field. Once `Paciente` stops being public, those reads no longer compile. The assertion still matters, though: every flow must drop the record it fetched. So I am adding a read-only accessor instead of making the tests friends or leaving the member exposed. Tests can observe the pointer but cannot reset it.

The same swap applies to every other test that checks `Paciente`. Tests that set `Terminate`, `REST.replyTimeoutMs` or `Waiter.showAfterMs` on a live form need to pass those values at construction. One test read the registry through `form->REST`; it should build its own REST set instead. Each test here should still pin down that the held record is null when the flow ends.